The drop-down list code is mixed into the general controls source. It carries its own record fields, type-ahead search, owner drawing and test helpers. Test helpers also reach into the combo box with raw messages. Drop-down lists should live in their own part of the platform layer, with one entry point for each thing the frame and the tests need.

Today the controls file holds everything for drop-downs apart from the test-side helpers. ControlRecord carries entryCount, entryText, typed and typedAt. dropDownProc subclasses the combo and runs typeAhead, which selects the next matching entry and pushes a Control event only when the list is closed. The file also has drawEntry and the maxShownEntries and typeAheadPause constants. The test-side chooseDropDownEntry sends CB_SETCURSEL and a CBN_SELENDOK notify itself. openDropDownRows opens the list, divides the list's client height by the item height, and closes it again. I'm moving all of this into dropdown.cpp. The header then declares makeDropDown, measureDropDown, drawDropDown, chooseEntry, shownRows and the relocated dropDownTexts. The measure and draw functions return false when the message is not for a drop-down, so the frame can try the other owner-drawn controls.

This keeps the drop-down state out of ControlRecord. It also gives the test helpers the same path the user takes, rather than faking notifications. The new file has to keep its own per-combo storage. It must also keep the behaviour of raising the event only when the list is closed, and beeping when nothing matches. Tests should check that choosing an entry raises exactly one control event, that type-ahead wraps around the list, and that the row count stays as it was.